The search-screen test FindsAndBrowsesRows is wrapped in a GCC-only block that silences -Wrestrict to dodge a false overlap report (GCC bug 105329). That suppression should go, so the test reads as plain code with no compiler-specific workarounds, without the warning coming back.

Right now, under GCC but not clang, FindsAndBrowsesRows sits between a diagnostic push and pop that ignore -Wrestrict. The comment says GCC 12 at -O2 and above wrongly flags an overlap in the std::string memcpy that inlining "x" + green("AB") produces. The pragmas only exist to hide that false positive. They add noise around one test and can hide a real -Wrestrict hit inside a large table-driven test. I want to drop both the push/ignore and the matching pop, along with the comment that explains them.

This is only sound if the pattern that sets off the warning is gone from this test or handled some other way. Probably the expected strings are now built without that inlined concatenation, but I still need to confirm how the test data is built and whether -Wrestrict is dealt with anywhere in the build settings. The check is a clean GCC 12 build at -O2 or higher with warnings treated as errors, plus FindsAndBrowsesRows passing unchanged.